When an upgrade pass ends, the window may start a bootloader upgrade as soon as it gets the end notice. Today that new upgrade loses its bootloader flag and sends the ordinary firmware file instead of the bootloader file. An upgrade started on the end notice should keep its own bootloader flag, and that should hold for the abort and cancel paths as well.

Right now HandleJobSignal runs RunUpgradePass, and RunSecondariesUpgrade, and only afterwards stores 0 to context.bootloaderFlag. The end notice is posted inside EndPass, before that store. So the window can react to the notice by setting bootloaderFlag to 1 and signalling kJobUpgradePass, and then the thread's late clear wipes it. The next pass then sends fw.bin rather than bl.bin. CancelPendingJobs and the abort branch in HandleJobSignal have the same ordering: they post the notice first and clear the flag afterwards. Moving the clear out of the pass and into the window isn't right, because the flag belongs to the job that just ran. The cleanest fix is to settle all state before the notice goes out. I'll give EndPass a clearBootloader argument that clears the flag before PostNotice. The upgrade and secondaries-upgrade passes pass true and the other two pass false. In CancelPendingJobs I'll clear both job bits and the flag first and post the notices after. The abort branch will remember which notice to post and send it only after the flags, including kJobAbort, are cleared. The header comment needs to say which passes clear the flag.

The test runs an upgrade with an older unit so the bare tftp command text is used. It waits for the end notices, then sets the flag to 1 and signals again. It should see two ssend calls, the first with fw.bin and the second with bl.bin, and the flag should end at 0.